The Webdav card in the cloud settings always reads and writes the account through the global note store singleton. That ties it to one store: it can't be built against a separate store (for a test or a second window), and it may end up using a different store than its manager does. Its login dialog also doesn't use the manager's network access, and it shows job reports its own way instead of like the other cards. The card should use the store its owner gives it and the manager's network, and report results like the other cards.

Right now `CloudWebdavItemWidget` reaches for `NoteHive::instance()` in five places. `refresh` and `showLoginLogic` read the stored account through it. The login callback writes the account through it. `stampLogin` and `doLogin` pass it to the manager. The manager is handed in by the owner, but the store is not. So a card built in a test, or next to a non-default store, quietly reads and writes the global one, and it can disagree with whatever store the manager's caller had in mind. The fix is to take the store as a constructor argument next to the manager and keep it as a reference member, `m_hive`. The card never owns the store, and a reference states that it must be there and outlive the card. A pointer would only bring in a null case that no caller should hit.

Inside the login callback the widget may already be gone, so the write has to go through `self->m_hive`, after the `self` check that is already there, not through a captured `this`. The login dialog currently gets only the parent, the stored account and a callback. It should also get the network from `m_manager->impl().network()`, so the account check in the dialog runs over the same network setup the manager uses for backups and restores. That also lets a test swap the network in one place. `CloudDialogUtil::showWebDavLoginDialog` has to accept that extra parameter, so its declaration and any other callers need to change with it.

Reporting today is a lambda on `WebdavManager::reported` that stamps the login time on success and pops the message with `SnakeUtil::show`. The base card probably offers a common way to show a manager's reports, `showReportsOf`. I want the Webdav card to use it, so its messages look and behave like the other cards'. The card-specific part stays in its own connection: a successful job proves the account answered, so it still calls `stampLogin`. It just ignores the message text now. I need to check that `showReportsOf` actually covers the `reported` signal, so messages don't get lost or shown twice.

For the restore confirmation I'm moving from `askRestoreFromJob` to `askRestore`, which takes the parent and the summary. The old call checked `self` first. Without that check, `self.data()` can be null if the card was closed mid-download. So I need to make sure `askRestore` handles a null parent, either by declining or by showing an unparented prompt. It must not dereference it.

The header needs a forward declaration of `NoteHive`, the new constructor signature and the reference member. Every place that builds the card has to pass its store, most likely whatever store it already gives the manager. Tests should build the card with a fresh store, not the singleton. They should check that a stored account shows "已登录" and no account shows "登录WebDav". They should check that a successful report writes the login stamp into that store and not the global one. And they should check that a dialog callback arriving after the card is destroyed does nothing.